The RMON alarm list shows numbers that the switch never sent. If a walk's reply leaves out an alarm cell, or returns it with the wrong type, the Interval, threshold and event-index columns still show a number, usually 0, as if it were real data. The Sample Type column shows "Absolute value" or "Delta value" only for codes 1 and 2 and is otherwise blank. Cells the switch did not really report should be blank, so a user can tell a missing value from a genuine zero.

Today FillList in CRmonAlarm fills the interval, both thresholds and both event indexes with std::to_string of the alarm's fields, so a cell that was never set shows its default. I can't tell a real 0 from a missing one there. The other RMON lists are getting the same fix: each record carries a bit per walk column, set only when that column gave a value of its type. There is also a KnownNumber helper that turns an unknown number into an empty string. I'll use the same pattern here so all the lists behave alike. The alarm record probably needs the same uKnown field and Known accessor that the event and statistics records get. The reply parsing must set those bits, using the range-checked integer reader for sample type.

For the alarm list, the walk column positions I pass to Known (1, 3, 4, 5, 6, 7) match the list columns. The history list shows that this does not always hold, so I'll check the mapping against the parser. For sample type, I blank the cell when it is unknown and otherwise show "Absolute value" for 1 and "Delta value" for anything else. That is only correct if the parser marks the cell known just for 1 or 2, so I need to confirm that range. The variable and owner cells stay as strings. Tests should pin down four cases: a missing interval gives an empty cell, a known zero threshold gives "0", an out-of-range or mistyped sample type gives an empty cell, and a known 2 gives "Delta value".